The same helpers are written more than once. The repairs code keeps its own UTF-8 validity check, and the encoding code declares a second one, so the checker, ScreenWidth, the recoder and the tests can silently disagree about what counts as UTF-8. The small routine that builds a meta event is also copied into more than one file. I want a single UTF-8 check and a single meta-event builder that every caller shares. Fixing a rule in one place should then fix it everywhere, and a text should never be judged UTF-8 by one part of the program and legacy by another.

Today this file defines a public IsUtf8, declared in the repairs header, and uses it in two places. ScreenWidth uses it to choose between counting code points and counting bytes. The Checker's encoding scan uses it to count text events that are UTF-8 against those that are legacy. The recoder calls the same IsUtf8 even though the encoding header declares its own IsValidUtf8, and the test helper AsUtf8 calls it too. So there are two named validators for one idea. On top of that, an anonymous-namespace MetaEvent helper exists here and again, body for body, in another file that builds word tracks.

Both helpers describe the song model, not repairs or encodings, so I am moving them down into the model layer. IsValidUtf8 goes next to ByteString, because it judges raw text bytes. MetaEvent goes next to MidiEvent. Declaring the check in the encoding header and having repairs depend on it would also work, but it would tie the checker to the encoding module for a one-line predicate. Keeping IsUtf8 here and deleting the other copy would leave the recoder depending on repairs, which is worse. I keep the name IsValidUtf8 because the encoding code already uses it. The encoding header now just points readers to the model, and IsUtf8 disappears from the repairs header.

The risk is behaviour drift if the surviving body differs from what this file's IsUtf8 did. That function rejects lead bytes C0, C1 and F5 to FF, rejects a stray continuation byte, and rejects a sequence cut off at the end of the buffer through its bounds check. It also rejects 3-byte forms below U+0800, 4-byte forms below U+10000 or above U+10FFFF, and anything in D800 to DFFF. It treats an empty string and plain ASCII as valid. The shared version has to keep all of these rules, and I still need to compare it against whatever body the encoding side had so that neither caller loosens. The meta-event builders are identical apart from parameter names, so merging them changes nothing.

Tests should fix the boundaries so the move cannot loosen the check without notice. ED A0 80 must be rejected as a surrogate. C0 80 and E0 80 80 must be rejected as overlong. F4 90 80 80 must be rejected as past the limit. A truncated E2 82 must be rejected, while valid 2, 3 and 4 byte sequences, plain ASCII and the empty string must all pass. The existing repair tests that go through AsUtf8 should keep passing unchanged.